Run signing today knows only "reviewed" and "approved", so a reviewer has no way to record that a run is rejected. The rules also look only at accounts. Someone holding two accounts can review and then approve their own work, and administrators can sign as well. Runs should instead be decided by either an approval or a rejection, with these rules:

- Only reviewers sign.
- The rules apply to people, not to accounts.
- A decided run is not decided again.
- A rejection, or an approval of a run that did not pass, needs a comment.

Existing databases must keep their signatures.

Signing now accepts two meanings, kReviewed and kApproved. The table's CHECK constraint allows only those two values. Sign refuses the following: a signer who is neither reviewer nor administrator, the run's own operator, an approval without a review that still holds by someone else, the same meaning twice by one signer, and a run without rows. IsApproved reports whether any approval still holds. Every "someone else" test compares user names case-insensitively through SameUser. So one person with two accounts passes as two people, and there is no way to say that a run is bad.

I am adding kRejected as a third meaning and replacing IsApproved with Decision. Decision returns kApproved, kRejected or empty, and it takes the first signature, oldest first, that is a decision and still valid. If I only bolted a separate "is rejected" check alongside IsApproved, callers could read the two answers inconsistently. The review queue in the results code should skip any decided run, approved or rejected, and a single function gives it one answer. A decision that no longer holds, because the run changed after signing, leaves the run undecided. That run is then open to a fresh approval or rejection, and it returns to the queue.

For identity I am defining a person as an account plus a full name. Two signatures are by one person when the user names match, or when the trimmed full names match ignoring letter case. An empty full name must never match, so SameFullName returns false when the trimmed left side is empty. The operator check has to follow the same rule. The run's OperatorName is compared as a user, and when it names an account, that account's full name counts too. Administrators stop being signers: they administer, and only the kReviewer role signs.

Two new refusals come in. The first is an approval or rejection of a run that already has a decision that holds. A rejected run is expected to be run again, not re-decided. The second is a rejection without a comment, or an approval without a comment when the run did not pass. Sign cannot work out pass or fail by itself, so SignRequest gets a runPassed field. SignRun fills it from CExcelValidationRptGenerator::RunPassed, the same verdict the queue shows, and a failed or aborted run gives false. An approval still needs a review by another person; a rejection does not.

Existing databases have a Signatures table whose CHECK rejects 'rejected'. SQLite cannot alter a CHECK in place, so CreateSignatureTable reads the table's sql from sqlite_master. If the sql already mentions 'rejected', the function returns. Otherwise it renames the old table, creates the new one, copies every column including Seq, and drops the old table. Keeping Seq matters because the audit trail entries for run.sign record the signature's Seq and row hash. The SignaturesByRun index moves with the renamed table and goes when that table is dropped, so the index is created after both the rebuild and a fresh create. The rebuild must run inside the caller's set-up transaction so that a failure leaves the old table intact.

Tests should cover these cases:

- A rejection without a comment is refused, and one with a comment is stored.
- An approval of a failed run without a comment is refused.
- An administrator is refused.
- Two accounts whose full names differ only in case or surrounding spaces cannot review and approve the same run.
- An operator cannot sign their own run through a second account.
- A second decision on a decided run is refused.
- Changing a run after its rejection makes Decision empty again.
- An old-layout table migrates with Seq values and hashes unchanged and then accepts a rejection.
- Decided runs, including rejected ones, drop out of the review queue.